The play state shared between the threads is a loose scatter of globals. The engine's flags (exporting, exportSeen, streamActive, tick, tickFrame, outputLevel) sit in the sequencer. The play position, the mute flags and the playing flag sit beside editor-only state such as the octave and the cursor in the song file. The voice hand-over between the audio callback and the export is written out by hand with raw atomic orders in several places. I want this state grouped by owner and the hand-over given one named protocol on each side, so that the memory ordering cannot drift apart between callers.

Today the sequencer defines tick, tickFrame, outputLevel, exporting, exportSeen and streamActive as free Relaxed globals. The song file defines currentPattern, orderPos, currentRow, muted and playing alongside cursor and clipboard state that only the editor touches. The voice hand-over uses two helpers that are private to the live-block section: exportStarted does an acquire load of exporting, and handVoicesToExport does a release store of exportSeen. The export side of that same handshake is written inline. takeVoicesFromCallback plain-assigns exportSeen and exporting and then polls exportSeen.value with acquire. Both renderSong and exportWav end with a raw release store to exporting.value to hand the voices back. So half of the protocol is named and half is spread across callers, each of which has to remember the right order on its own.

I will put the engine's words in an Engine struct, a single engine object in this file. The play position words (orderPos, currentPattern, currentRow, tick, tickFrame, playing, muted) become a Transport, and the editor's words become an Editor; both are probably declared in the song header. tick and tickFrame move from the engine into transport because they are part of the position that loadPosition and storePosition read and write. The export's half of the handshake becomes three functions next to the callback's half: askCallbackForVoices, callbackHasLetGo and handVoicesBackToCallback. They probably get declared in the sequencer header so the export code and the WAV writer can call them.

I considered leaving the globals and only wrapping the atomics. The cost is that every reader keeps guessing which thread owns a word. The hand-over needs care with ordering. askCallbackForVoices must clear exportSeen before it publishes exporting with release. Otherwise a callback that acquires exporting could store exportSeen true before the stale false lands, and the export would wait out its deadline. So the clear is a relaxed store followed by the release store. callbackHasLetGo is an acquire load, which pairs with handVoicesToExport's release. handVoicesBackToCallback is a release store of false, which pairs with exportStarted's acquire, so the export's writes to the voices are visible once the callback resumes.

The rest of the work is mechanical but wide. Every reference to the old names must move to the new ones. That covers renderChannel's rowStart test, loadPosition, advancePlayPosition, storePosition, fillBlock's mute mask and outputLevel, the pattern view and its signature, the export code, the WAV writer and the tests. initSong needs to split. Clearing the song data, resetting the transport and resetting the editor are separate jobs, so the mute reset moves out of the channel loop into the transport reset. The editor is reset by assigning a fresh Editor, which depends on its default members matching the old initial values, such as octave 3 and copyChannel -1; I still need to check those in the header. The reset now also clears tick and tickFrame, which the old initSong did not touch. That looks harmless, but I should keep it in mind.

Behaviour should not change. storeMoved still takes Relaxed<int32_t>& words, so the transport fields must keep that type. fillBlock still checks exportStarted at the start and again after the last frame. The export still waits up to 500 ms while engine.streamActive holds.

For tests, the existing check that compares playbackRender with exportRender should pass unchanged after switching to transport fields. It pins down that the position, the row start and the end orderPos are the same as before. I would add a test that runs an export while the stream is inactive and confirms that the callback renders again afterwards. That checks that exporting is cleared by handVoicesBackToCallback on both the renderSong path and the exportWav path.